When a date typed in a date field cannot be taken (unreadable, or outside the range), Tab and Shift+Tab are held and the keyboard stays in the field. In dialogs this traps the user. Tab should move on to the next control, with the text and its mark kept for later correction. In the grid's in-place date editor, Tab closes the edit, so there it should still stay in the field. Separately, when the edit rewrites its text, for instance after another field pulls its date along, the text typed and its mark should remain.

Today a finishing key goes to Take(). When the text is refused, the key is swallowed. Tab therefore keeps focus, and the test checks exactly that ("Tab leaves the text for correction"). That fits the grid's CInPlaceDateTime, where leaving ends the edit and loses the text. In a dialog it is wrong. I'll let Install take an option: TAB_LEAVES as the default and TAB_STAYS for the in-place editor. Passing the Tab on to the QDateTimeEdit probably wouldn't do it, since the edit may use Tab for its own sections. So on a refused Tab I'll give focus to the next or previous widget of the window's chain myself. That widget must not be inside the field, must accept tab focus, and must be enabled and visible, and focus gets the tab or backtab reason.

The edit also rewrites its text when its range changes, e.g. the end date pulling the mid-point along. I'll record the typed text after each keystroke that edits it and restore it from the event filter. This covers events on both the line and the edit, and Read stops being const. Tests should pin down the following. Return refuses the text. Tab then reaches the other widget with the text, mark and old date intact. Backtab returns with the whole text selected. In the wave dialog, an end before the mid-point leaves the mid-point's typed text marked and the dialog open.